The test probe can tell us which processes this test process is the direct parent of, but not what a tool we launch leaves behind further down. When a tool forks helpers and the app then stops the tool, the helpers get a new parent and drop out of sight. So a test cannot check that stopping a tool really ends everything the tool started. We need a way to list the still-running members of a tool's process group, so tests can assert that none survive. The probe should also stay short and easy to read.

Right now the probe reads /proc/<pid>/stat through readStat, which takes the text after the last ')' and returns the state and parent pid through two out-parameters. It returns false when the file cannot be opened or the fields look empty. children() scans every numeric entry in /proc and keeps those whose parent is ::getpid(). gone() first tries kill(pid, 0) and looks for ESRCH. If the process is still there, it calls readStat, and a zombie counts as gone only when another process is its parent. That answers "what are my direct children", but a grandchild forked by a tool is reparented once the tool dies, so that check can never see it.

The process group is the link that survives. The third field after the ')' in the stat line is the pgrp. A tool's helpers keep that pgrp unless they move themselves, and the test can learn the leader's pid from a pid file the fake tool writes. Adding a third out-parameter to readStat would work, but it makes every caller declare a pile of locals. Instead I'll have stat(pid) return the split field list, or an empty list when the file cannot be read. Each caller then picks the field it needs. gone() checks that there are at least two fields, that fields[0] equals "Z", and that fields[1] is not our pid. This is the same decision as before, just without the out-parameters.

children() gains an optional group argument, and its default of 0 means the old behaviour. With a group, it keeps entries whose pgrp matches and that are not gone. Without one, it matches the parent against ::getpid() as before. A thin group(pid) wrapper lets tests say what they mean. I have to move children() below gone(), because it now calls it. The parent mode now asks for more than two fields rather than at least two, which any real stat line has, so nothing is lost there.

Edge cases. A process can exit between the directory listing and the read of its stat file, and then stat() returns an empty list and the entry is skipped, which is the right answer. In group mode, "live" goes through gone(). Someone else's zombie is therefore left out, since it no longer runs. An unreaped zombie of ours stays in the list, which matches the comment on gone(). Zombies in the parent mode are still included, as the comment says. Because the command name can contain blanks and ')' characters, the split must start after the last ')', not the first. Passing 0 as a group is not a real query, so the default value is safe to use as the switch.

While I'm here I'll fold residentKiB into a single read: an open failure gives an empty array, indexOf then misses, and it still returns -1. The sys/types.h include can go, since unistd.h probably already provides pid_t on Linux. I'll trim the comments to match. The fake tool is being extended alongside this with steps like kill=N and cat=FILE. Any test that used the old readStat would need a look, though I expect nothing outside this header calls it.

A test should probably pin this down end to end. A fake tool writes its pid and forks a child with { pause } so that the child stays in the tool's group. The test asserts that group(pid) lists at least that helper while it runs. It then stops the tool through the app and waits until group(pid) is empty. A second check should confirm that children() with no argument still reports an unreaped child of the test itself.